After the list's rows are read, the first search builds every row's search text at once. On a large list, that first key the user types stalls the window. The search texts should be ready by the time the user types, prepared while the window has nothing else to do. If the user types before they are ready, the search must still give the right answer. Matching must stay as it is: case-insensitive, within one row and across that row's columns, never across two rows. A row just saved must be found by its new contents.

Today the form keeps one search text per row, made the first time a search needs them and dropped whenever rows are read or written. So the first search after any read pays for all the rows in one go. The fix on the form's side is to make those texts in short slices on a zero-interval timer, tmrTeksCari, after each read. The slices are about 10 ms so the window keeps answering. When a search comes before the slices are done, it finishes the rest at once. The texts become one upper-cased string with a list of where each row ends, rather than a vector of strings. Each slice first checks the data set's generation so it does not carry on with texts from an earlier read.

Packing every row into one string brings a new risk. A needle could match across the end of one row's text and the start of the next, because each row's text ends with a separator. The search has to be bounded by each row's end. I want a test that spells a needle from one row's tail running into the next row's head and expects zero rows.

The test should seed enough rows that the texts are probably made over more than one slice; I use 700 generated names. It should run twice. In one run the search comes straight away, so the search path makes whatever is left. In the other it first waits until the timer is no longer active, so everything was made while idle. Both runs must give the same counts. The searches cover:
- one name typed in capitals and another in lower case;
- a prefix that matches a hundred names;
- a town that only the last row holds, alone and joined to that row's name, so matching across columns still works and the last row is reached;
- the boundary-spanning needle;
- a name from the existing data, whose current row I check afterwards.

Rows written still drop the texts, and the timer then makes them again. To pin that down, the existing save test should search for the saved row's new name right after saving and expect exactly one row. The timer also has to stop when the form is destroyed.